The session tests (progress, executor, session round-trip and session-saving suites) build their scratch SQLite source through a test helper whose public data and naming are awkward. Tests reach into a public `Dir` member for the scratch folder and call `FileName()` for the database path. The helper should move into the shared test support area as a SQLite-specific source database. Its folder and database path should be exposed through accessors rather than raw members, so other suites can reuse it and its internals can change without touching every test.

Each fixture declares a `test::TSourceDatabase source`, and some use it in two ways. They reach through the public `Dir` member to build file names such as run.log, table.uld and tables.ula, and the executor and session fixtures call `FileName()` to open the database directly with sqlite3 or write it into an ini section. The progress fixture also uses `source` to save and reload sessions through the factory. Exposing `Dir` as a data member ties every caller to the helper's layout. `FileName` reads like a name rather than a full path.

I'm giving the helper a home in support/SqliteTestDatabase.h as `test::SqliteSourceDatabase`. The folder is exposed through `Folder()` and the database path through `Path()`. I could keep the old type and only add accessors, but that would leave the raw member reachable and the SQLite-specific helper still sitting among the session models. A clean rename forces every use over at once. The executor fixture passes a busy timeout to the constructor, so the new type has to accept that argument. `CreateNumbersTable` must also carry over unchanged.

Every suite that declares the old type needs the new include and the swap. That covers the progress run fixture here, the executor, session and session-saving fixtures, and the standalone `SessionManagerWithoutWindows` test. I should look for any other users of `TSourceDatabase` before deleting it. Test behaviour should stay identical. Log files and session files still land in the same scratch folder, the locked-database hint test still opens the same file, and `Folder().File(...)` must return the same strings that `Dir.File(...)` did, since some assertions compare full paths.